The choice of stream for a port refusal is made in two places today: the look-over path, and the port path that writes its refusal directly. Each checks for several injection scripts on its own to send that refusal to standard output and the rest to standard error. The rule should live in one place so both paths cannot drift apart.

Today refusePort builds the text with portRefusal, then checks for PortStatus::kManyInjectionScripts itself. It calls say for that case and sets refused by hand, and calls refuse for the others. In another file, reportPort repeats the same comparison to pick std::cout or std::cerr. Both places have to know that the several-injection-scripts refusal goes to standard output. If one is changed and the other is not, the look-over output and the real port will disagree.

I will put one function beside the other SaidLine code. It returns a SaidLine whose onError is true for every status except kManyInjectionScripts, with the text from portRefusal. refusePort pushes that line and sets refused. reportPort writes to the stream the line names, so it no longer needs port_lines.h. I have to check that refuse did nothing beyond pushing an error line and marking the object refused, because the new refusePort does only that. A test should pin down onError for kManyInjectionScripts and for another refusing status, and check that the text matches portRefusal.